The web status reads the window's own copies of the camera settings and the shown frame size. Those copies are being folded into the controller's single state value. The status must keep reporting the current camera's name, id, scale, orientation and frame size from that one source.

PublishWebStatus fills the status record from current_ (name, camId, scale, orientation) and from shownWidth_ and shownHeight_. It swaps width and height when CurrentOrientationTurns() says so. The controller is being reorganised so that its state is one value and every command goes through Request. The camera settings are moving into a settings-state object built on the model, held next to the subsystems. Once that happens current_ and the shown-size members no longer exist, so this function has to ask the state for them. I'll read them through CurrentCamera(), CurrentWidth() and CurrentHeight() rather than reach into the settings object field by field. That keeps the status code unaware of where the values live.

The orientation swap stays, and it is still applied after the raw width and height are read. The spot, frame, fps, device and client fields stay unchanged. I still need to check that CurrentWidth and CurrentHeight give the same size as shownWidth_ and shownHeight_ did, and not a pending or requested size. A test should set a turned orientation and check that the published width and height come out swapped. It should also check that the name, id and scale match the current settings and not pending edits that have not been applied.